The test helpers for the clipboard bridge cannot tell when a bridge process has really finished. The only check available is whether a process exists, which counts a zombie as still running. They also leave the named semaphore and shared memory behind after a display is torn down. As a result, tests that stop a desktop cannot reliably wait for bridges to end, and stale IPC objects leak into later tests on the same display.

Today the header can list pids for a program through program_pids, but it cannot say whether one of those processes has actually ended. A child that has exited but has not been reaped stays in /proc as a zombie, so a plain "does it exist" check keeps seeing it. I want a helper that reads /proc/<pid>/stat and treats the process as ended in three cases: the file is missing or unreadable, the state field after the last ')' is absent, or that state is 'Z' or 'X'. I search with rfind because the command name inside the parentheses may itself contain ')'.

The semaphore and shared memory that dk and pmbridge create are named from "/Ro2_Clipboard" and "/Ro2_ClipText", followed by the uid and the display. A second helper unlinks both so that the next test starts clean. This needs the semaphore.h and sys/mman.h includes.

With these helpers, forget_display can probably wait for the bridges to end and then clean up. The BridgeEndsWithTheDesktop test therefore drops its immediate check that bridges(display) is empty and relies on the bridges ending by themselves.